Text labels drawn with a halo come out wrong in SVG viewers that do not support paint-order. In those viewers the white halo stroke is painted over the glyphs, so the label turns into an unreadable white blob. The halo should stay under the coloured text in every reader, not only in ones that honour paint-order. Bold labels also render at normal weight, because the bold setting on a text item is never written out. Both matter for plots read in older or simpler SVG tools.

Right now forma for a Testo writes one text element straight into esito. It writes the translate and optional rotate transform, then x and y, font-size and text-anchor. Next comes the fill colour, and when t.alone is set it adds a white stroke with width corpo(t.altezza) * 0.22, round joins and paint-order="stroke". That single element relies on paint-order to put the stroke behind the fill. A reader that ignores the attribute strokes on top, and the white covers the text. Nothing in this function looks at t.grassetto, so bold is lost.

Adding more attributes to the same element can't make paint-order optional, so I'll emit two text elements when there is a halo. The first is a white copy, with fill and stroke both #ffffff and the same stroke width and round join. The second is the normal coloured text with no stroke. Document order then does what paint-order did, and every reader gets it right. To avoid building everything twice, I'll collect the shared opening into a local string comune: transform, rotation, x, y, font-size, font-weight and text-anchor. I'll also escape the content once into a local testo with testoXml, then write comune plus each element's own paint attributes. Bold goes into comune as font-weight="bold" when t.grassetto is true, so the halo copy has the same glyph shapes and lines up. I still need to check that Testo actually has a grassetto field and that whatever fills it sets it.

Edge cases: with no halo, the output is one element as before, with fill only and no paint-order. Rotated text must carry the same rotation on both copies, which sharing comune guarantees. Text with characters that need escaping must be escaped the same way in both. A test should pin down that a halo label gives exactly two text elements, white first and coloured second, with identical positioning and no paint-order. It should also check that a plain label gives one, and that bold shows up on both copies.